When a value is typed into a grid cell and the navigator's Post or Cancel button is clicked, the typed value is ignored. The navigator buttons take no focus, so the value is still sitting in the cell editor. Post should save that value to the record, and Cancel should drop it along with the record's changes.

Today `DbNavigator::run` opens the dataset and calls `act(kind, *d)` directly. The grid's cell editor is never consulted, so Post writes the record without the pending text and leaves the editor open over it. The grid already has private `commitOpenEditor` and `closeOpenEditor`. The commit one returns nothing, though: a refusal only shows up afterwards in `m_valueRefused`, which the Key_Down path has to check and reset by hand. So I am making the pair public as `commitPendingEdit`, which returns false when the field refuses the value, and `discardPendingEdit`. Insert and Down then use the return value instead of the flag.

In the navigator, I walk up from `QApplication::focusWidget()` to find a `DataGrid` whose data source's dataset is the one being acted on. This leaves a grid over another dataset alone. Cancel discards the pending edit. Every other action commits it first and stops if the value is refused, since the refusal has already been reported. A test should type into a cell and click Post, then check that the state is Browse and the value persisted after requery. It should then type into another cell, click Cancel, and check that the editor is closed and the value is gone.